The answer-record code keeps its own hard-coded list of ten X placement codes whose saved forms also count when mirrored in the main diagonal. That knowledge belongs with the X placement table, and a second copy can drift from it. The duplicate-form check should stop owning that list and instead take the caller's rule for which codes allow a mirrored match. The stored-file search functions should take the same rule, so all callers check duplicates the same way.

Today isSameForm first compares the 64 cells plainly. If they differ, it asks isMirrorCode whether the record's code is one of the ten entries in MirrorCodes, and if so it compares board cell (x, y) against stored cell (y, x). The list sits in the records file, so the file layer decides a rule that depends on the placement table. I plan to remove MirrorCodes and isMirrorCode and pass in a std::function taking the code view, called MirrorRule. The caller already knows the table, and a callable keeps the records layer independent of it. Passing a set of codes would also work, but a predicate makes fewer assumptions about how the table stores its codes. The function gets the record's code as stored, up to the zero byte, so a short code like "020" reaches the rule as the four digits "0200", which the sample rule rejects. An empty rule allows no mirror match, and a plain match still succeeds with it. I will also express the diagonal comparison through applySymmetry(DiagonalMirror) from core/symmetry.h rather than swapping the indices by hand.

Both findSameForm overloads and findSameFormInFile need the extra parameter and must pass it through. Every caller must now supply the table's rule, and those callers still need a look. Tests should cover the accepted and rejected codes with a sample rule, that the rule is called exactly once with "0203", the empty-rule cases, and that ignoring sentinels still works. The old MirrorCodes test goes away.